Reading the scanned data file breaks down on very long lines: they are not reliably read as one whole line. Every line, whatever its length, should come back intact with its line end kept, and callers need to tell a clean end of file from a read error.

The header declares the line and field helpers, such as TrimmedLine, but none of them reads a line from the file. The scanning code probably reads with a bounded buffer, so a long line gets cut or split. QIODevice::readLine returning a new QByteArray would give whole lines, but it allocates an array for every line, and its empty result looks the same at the end of the file as after an error. I want one shared helper that takes any QIODevice and fills a caller-owned QByteArray. It reads in fixed chunks until the line end appears or the data runs out. It returns false only when nothing was read, and the caller checks file.error() to tell the two cases apart. The header needs QIODevice for this.

Edge cases are a line that exactly fills a chunk, a last line without "\n", a "\r\n" ending, which must stay in place for TrimmedLine, and an empty file. Tests should cover each of these and a line many chunks long. The scan code then has to use the helper and report a read error as a failure, not as the end of the file.